The detached relay process is started with no idea where the user's home directory is, so it has nowhere to keep its log. Callers should be able to tell the relay where home is, or that it is unknown, when starting it. That way the relay's log ends up in the user's home.

Right now start_relay_process takes only the ListenerSet. It forks a starter, which forks again and exits, while the forked relay calls run_relay_process with the listeners. The parent waits on the starter with a hand-written loop around waitpid that retries on EINTR. Nothing carries the home location into the relay. I'll add a const std::optional<std::string>& home parameter and pass it through to run_relay_process, whose signature probably also has to grow a matching parameter. An optional is right because home may be unknown, and the relay decides what to do then. The header comment should point to run_relay_process for how the log is placed, and the header needs <optional>. Every caller of start_relay_process also has to supply the new argument, and those still need a look.

Elsewhere I'm switching EINTR loops to retry_on_eintr, so I'll do the same for waitpid here, keeping the error path. A test should check that the home given at start reaches the relay, including when home is absent. It should also check that a starter that fails still gives "the relay process did not start".